The prompt window keeps its speed table, text buffer, font, colours and running/paused state in process-wide static globals. Every window and every test shares them, so tests must poke globals and the destructor has to reset flags by hand. I want each window to own this state.

Right now PromptWin reads and writes PromptGlobals statics everywhere. It writes myfontsize from the chosen screen, calls setupspeeds and selectspeed, and stores the converted text in myinbuffer. It reads pad, font name and colours, and it tracks mygoing, myrunning and curpos. Because that state outlives the window, the destructor has to clear myrunning and mygoing when openwindow is this. The speed tests also call the free functions and compare global vectors. I'll move this into a PromptSession value that the window owns as m_session, declared before m_screen. I'll expose it through session() for collaborators such as the action code. I'll also add flippause so callers can toggle pause without reaching into state.

An owned object is better than resetting globals, because a fresh window starts clean without manual cleanup. The destructor then only clears openwindow. The speed tests should build a local PromptSession and check speedmove, speeddelay, myspeed, promptmove and promptdelay on it. That pins down that selectspeed overwrites the preset values. The mymoves/mydelays inputs probably stay global for now. Other users of PromptGlobals, probably the action code, still need a look.